The X11 test helper cannot yet check where the keyboard ends up after a user clicks, drags or uses a menu in a hosted plug-in editor under a window manager. It needs a way to give a window the keyboard focus, to find the window under a point on the screen, and to count how often a window gains focus. With these, a test can confirm that keys go back to the host's window afterwards, so that a DAW's space bar still starts its transport.

Today XScreen can read which window holds the input focus, mark a window transient for another, and test whether one window lies inside another. It cannot give the focus to anything. It cannot find which window is under a screen point, so the plug-in's window embedded in the host's has no way to be found. It also reads no X events, so a test cannot tell whether a button press has been handled yet. In JUCE 7.0.5 the press shows up as the window taking the keyboard before the editor sees it, and that appears as FocusIn events.

I add setInputFocus (XSetInputFocus with RevertToParent). I add getWindowAt, which walks down with XTranslateCoordinates until there is no child, stops at a fixed depth limit, and returns 0 for the root. Then I add watchFocusOf and getFocusInCount. watchFocusOf selects FocusChangeMask and resets a count for that window, kept in a map on Connection. A private readEvents syncs the display, drains the pending events, and counts FocusIn only for watched windows. Counting is simpler than waiting on a single event, because a test can compare the count before and after a press. Events for windows that are not watched are dropped. setInputFocus, getWindowAt and watchFocusOf each stay inside an error trap, since a window may already be gone. The test is a new hosted keyboard test run under openbox.